The contact-list fuzz harness builds its input and output file paths by widening each byte of the UTF-8 path into a UTF-16 unit. Any non-ASCII character in the temporary directory path corrupts the path, so `Load` or `Save` fails and the harness aborts on valid input. Paths should be converted properly from UTF-8.

Today the harness turns its `std::string` paths into `std::u16string` through a local `Utf16` helper. That helper builds the string from the byte range, so every `char` becomes one `char16_t`. This works only for ASCII. A multi-byte UTF-8 sequence turns into several nonsense code units, and where `char` is signed, bytes at 0x80 and above probably sign-extend into values like 0xFFxx. `ContactListBase::Load` and `Save` then get a path that does not exist. They return something other than 1, and the harness calls `std::abort`, reporting a crash that has nothing to do with the fuzzed data.

I'd rather not fix the helper in place. I'll drop it and call the project's `ce::Utf8ToUtf16` for all three calls, so the harness decodes paths the same way the rest of the code does. I still need to check that the header declaring it is included here. A good test is to run the harness with its temp directory under a non-ASCII name, such as one with CJK or accented characters, and confirm that the load, save and reload round-trip still succeeds.